Under the Custom UI style, check boxes and radio buttons have no state picture, but nothing guarantees that they draw nothing where one would go. Whatever the state (checked, enabled or disabled), such a control should report no picture, paint without error, and show only its background to the left of its caption.

Today a custom button picks its face with ButtonFaceFor and fills it through four virtuals, PaintButtonNormal and its siblings. NormalPictureName and its siblings return the stored names whatever the style, and each subclass sets those names per style through SetButtonPic. So the name painting reports and the picture it loads are not tied to the style. A style that has no picture for the control probably still depends on whatever name was stored, and a missing resource is caught only as a blank face.

I want one path instead. FaceState reads the state at paint time, and a ThemedFace hook names the style element. PictureNameFor returns the style's name for that element, or the button's own names. FillFacePicture sets the face from the style, which leaves the face empty when the style has no picture. AutoSizeChanged should go through NormalPictureName, so an empty name skips resizing. The test should pin down two controls under Custom: a checked enabled check box and a checked disabled radio. For each, GetPicWidth is 0, NormalPictureName is empty, and RenderToImage does not throw. Every pixel left of CheckLayout().Caption.Left should match the top-right background pixel.